The helper that gathers the listing messages written after a command's echo exists only inside the command-loop tests. Other test files now need to check a command's messages, for example refused numbers, and should share one definition instead of keeping private copies.

Today messages_after sits in an anonymous namespace in the command-loop test file. It finds the last listing line equal to "***** " followed by the command and collects the non-empty lines after it. It stops at the next line starting with "***** " or at the "***  PROGRAM  ZELVO: END OF RUN" banner. If the echo never appears, at_echo stays at the line count and the result is empty. I keep that behaviour exactly and move the helper into the shared test header next to shown and kOutOfOrder, where lines_of is probably also reachable. Because the header is included by several test files, it has to be inline.

The old private copy must go. With using namespace engine_test in that file, a same-named function in the anonymous namespace would make calls ambiguous. The existing command-loop cases should then pass unchanged through the shared version, including the updated SCALE 1E-7 expectation.